The class comment for THTTPS_Thr only says the worker frees itself when its thread ends. That leaves it unclear which thread deletes the object and when. Readers need to know this to reason about lifetime and about touching the worker after it finishes. The comment should state the actual teardown.

Today the comment says that once the listener starts the worker, it frees itself when its thread ends and nothing keeps a pointer to it. Read literally, that suggests the thread object deletes itself from inside its own run, or at the moment it finishes. A QThread-derived object can't safely be destroyed on the thread it manages. So the deletion probably happens on the GUI thread, with the event loop there picking it up after the worker's thread has ended, likely through a finished-to-deleteLater hookup. I still need to check that against the listener's start code, not assume it.

I only reword the comment so it names the GUI thread's event loop as the deleter and says deletion follows the end of the thread. The rest stays as it is, including that nothing keeps a pointer to the worker. One consequence is worth keeping in mind: if the GUI event loop isn't running, the worker stays alive after its thread ends. A test could confirm the object is destroyed only once the GUI loop processes events after the thread finishes.